Four benchmark programs each start with the same steps: check that a database path was given, copy that bank into a temporary folder so the run may change it, and open the copy as "bench", printing a message on failure. The copies differ only in the usage text and the copy's file name. Maintaining these separately invites drift. They should share one routine in the benchmark support header.

Each benchmark's main does the same thing. If argc is below 2 it prints a usage line and returns 2. It then copies argv[1] into its QTemporaryDir under its own file name (examination.mdb, random.mdb, known.mdb, search.mdb). If QFile::copy fails, it prints "cannot copy" and returns 1. Finally it calls Database::open with the connection name "bench", and if that fails it prints the error and returns 1. The search benchmark also accepts an optional KEYWORD, so its usage text is "DATABASE [KEYWORD]".

I will put an inline helper in the shared header. It takes argc, argv, the caller's QTemporaryDir and a usage string that defaults to "DATABASE". It returns an unopened QSqlDatabase after printing the matching message, so every caller only has to check isOpen(). That requires including store/Database.h and QTemporaryDir in the header. The caller keeps ownership of the directory because the copy must outlive the helper. Every copy will now be named bank.mdb, which is harmless inside a private temporary directory. One difference follows: a missing argument now exits with 1 instead of 2, because callers cannot tell the failures apart. A quick check should confirm that running a benchmark without arguments still prints the right usage line, including the KEYWORD form for search.